Requests from the daemon are not always answered in the order they arrive. A request that the saved rules decide can be answered on the socket thread ahead of earlier requests that are still waiting or showing an alert. A request from a process that has ended is passed at once, whatever waits before it. Whether an earlier answer could change a later one is guessed from paths and file names, and that guess can be wrong. Requests should be answered strictly one at a time, in arrival order. No answer should be decided while the daemon is leaving its answers unread.

Today `m_answerHere` lets a request skip the queue in two cases. A gone process (`process.path == "error"`) is answered before any check of what waits. A request that the snapshot's rules decide may also be answered behind waiting requests. This happens when the queue has no other work and `m_touchesWaiting` says none of the waiting keys, nor `m_runningKey`, could affect it. That check treats any `.xpc/Contents/` key as touching, and it also matches substrings of the path and equal file names among the answering app paths. It is a heuristic, and it decides ordering by what it fails to notice. A key unrelated by name can still change the answer, for example through a service judged as its host app. An app that is recorded later can also change the rules the fast answer relied on. The daemon expects answers in the order it asked, and a user who sees an alert for one request should not see later ones settled first.

So I make ordering strict. `behindNothing` moves to the top of `m_answerHere` and is the only way forward. It requires nothing waiting, an idle road, no open alert, the queue not suspended, no running item except during a configuration load, and nothing pending. Anything else goes back to the main thread in order. The gone-process shortcut then sits behind the same test. A null snapshot is still handled by asking for a publication and declining. The epoch check that follows is unchanged. With that, `m_touchesWaiting`, `fileNameOf`, `m_runningKey` and the `appPaths` out-parameter of `snapshot->answers` all lose their purpose. The member, the declaration and the `answers` signature need to change with it. I will check whether anything else still uses `m_runningKey`.

The second problem is that answers are decided even while the daemon is not reading them. Previously the receive loop also stopped reading to protect against this. I would rather keep reading up to `kWaitingBytes` and gate the deciding instead. `m_answerHere` adds `managesocketagent::answersHaveRoom()` to `behindNothing`. `m_runNext` checks it before running a request. If there is no room, it suspends the queue the same way an open alert does. It then registers a continuation with `managesocketagent::whenAnswersHaveRoom` that decides the request and resumes the queue. The actual run moves into a new `m_decide`. I capture the bridge through a `QPointer` so a destroyed bridge does not leave the queue suspended for good: resume still runs. The text is moved into the closure so it outlives `m_runNext`. On the socket side, the flush that drops below `kSendHold` runs those continuations, each on its own main-queue turn rather than inside the flush.

Recording changes too. Before, a record-only hand-on was skipped when the app's key was already in `m_keys`. Now every fast answer that needs recording is handed on. It becomes a rule change that later requests wait behind, which is exactly what strict ordering needs. A duplicate record costs a little and is harmless. Skipping one could let a later request race ahead of the rules it depends on.

I need to watch the load case. During `kDuringLoad` the queue's one running item is the load itself, so `duringLoad` still excuses `isRunningItem()`. Requests are still decided against the snapshot that the load will leave. The header comment on `readRequest` and `kWaitingBytes` should say that requests are answered one at a time in order, and that they are decided only while answers have room.

The test should send two requests from unrelated apps with no shared path or name, plus one from an ended process. The first raises an alert, and a rule publication is posted meanwhile. Nothing may come out until the alert is answered by clicking its pass button. Then all three answers should arrive in arrival order, with nothing extra after them, and the app list publication should follow.